A timer's row in the window list shows only its title and colour box, while its second line stays empty. The row should show the timer's seven display texts, such as "Until Next" through "Step (Cycle)", one per column, and keep showing them as the display changes. This gives users the timer's state at a glance.

Today CBaseWnd::RefreshListEntry writes only the title and the box colour into the row before handing it to the list manager. The base class is getting a virtual hook that fills the row's cells, so CTimerWnd only needs an override. It copies m_model->Text(i) into each cell. I cap the count at the smaller of the row's existing cell count and seven rather than resizing. The timer's list should already lay out seven columns, and that probably still needs a check against how the list builds rows. Clamping means a shorter row is never overrun.

The other catch is creation. The model is initialised at the end of OnCreate, and the row would keep stale or empty cells until the next display change. So right after Initialise, I refresh the entry when GetRowIndex() is non-negative, which means the window is already listed. Later updates presumably come through DisplayChanged(refreshListRow). A test should add a countdown and check that the row has seven cells, each equal to Model().Text(i). The first cell should be "00:05:00.0" and the last "1/1 (1/1)".